The solver can report a level as unsolvable when it has not actually explored every reachable position. Push counts are 16-bit, so a search that runs very deep can wrap or saturate and silently lose nodes. When the search cannot go deeper, the solver should say it gave up because of the push-length limit instead of claiming that no solution exists.

In Search::run, nodes come off open_ with their queued push count. If node.pushes no longer matches, the node is skipped as stale. Otherwise it is expanded, and children probably get node.pushes + 1. SearchNode stores pushes in 16 bits, so a node sitting at the top of that range would produce children whose count wraps or gets truncated. Those children are then mishandled, or the stale check throws them away. When the queue drains, the fallthrough branch sets SolveStatus::Unsolvable with "no sequence of pushes fills every goal". That answer is wrong if some branch was cut off only because of depth.

I'll add a ceiling, MaxPushes = 0xFFFE, and check it right after the stale check. A node at the ceiling is not expanded, so it does not count toward result.expanded, and a flag records that this happened. Putting the ceiling one below 0xFFFF keeps +1 in range and leaves the top value free. That matters if something else uses it as a sentinel, which I still need to check. At the end, if no goal was found, no other reason is already set, and the flag is on, the result becomes GaveUp with a message about solutions longer than 65534 pushes. The node-limit reason still wins, because the check requires an empty reason.

A test should force a tiny push cap, or use a long corridor level, and assert GaveUp rather than Unsolvable. Normal unsolvable levels must keep their existing status.